Saving and opening a project still depends on windows. The city name written to the file is read from a label on the main window. The report header texts, and whether each is remembered, are read from the report window's edits and checkboxes. An open writes these values back into those widgets. So a project saved before those windows exist loses its report header. The design is also not the single place that holds what a project file contains. The city name, the pipe diameter's text and the report header should live in the design itself, and save and open should work without any window.

Today the writer passes WriteLocation a separate cityName. That value comes from WindowInputs, which the gathering code fills from Form1's Label49. On the read side, the "nazwa_miasta" section goes into w_.cityName, and the window code later pushes it back into the label. The report works the same way. The "raport" section is written from w.report and w.reportRemembered, filled from TWinRaport's six edits and checkboxes only when that window exists. Reading sets w_.reportRead and stores optionals in w_.report, with "brak" meaning nothing. The file format is right. What is wrong is that its values live in widgets instead of the design.

I am moving these into CVindargast2. It gets a CityName string, a PipeDiameterText string and a ReportHeader member called Report, which holds texts, a remembered flag per field and a Kept(i) query. WriteLocation then takes only the design and writes d.CityName. The raport section loops over ReportHeader::kFields and writes d.Report.texts[i] when Kept(i), otherwise "brak". Kept should mean the same as the old test, which required both the remembered flag and a non-empty text. I need to check that ReportHeader implements it that way, or an empty remembered field would be saved as an empty string instead of "brak". On reading, "nazwa_miasta" sets d_.CityName directly. For "raport", each field is marked remembered exactly when its text is not "brak", and the text is stored only then, otherwise cleared. That last point matters. A field the file marks "brak" must open empty and unticked. It must not keep the previous design's text, which the widget-based flow could leave behind.

The pipe diameter is a related case. The reader truncates the diameter into SrednicaPrzewodu. The main window's list shows it as text, and the insulation thickness lookup keys on that text. So after reading, PipeDiameterText is set to IntText of the truncated value. That is the whole-millimetre form the list shows for a design read from a file.

I could have kept WindowInputs and simply filled it from the design, but that keeps two copies of the same state and the ordering problems that come with them. Having the windows read from the design when the design notice arrives is cleaner. For the report, the window pushes typed text and ticks into Engine.Report as they change. ShowHeader fills the widgets from a copy of the header, because the edits' handlers write back to the design while it is being shown. It runs when the window is built and on an open. The main window's Label49 will need the same treatment from CityName, and the location window must set CityName when a city is picked. I still need to check both.

Outside this file, GatherWindowInputs loses the city and report parts, and ApplyWindowUpdates loses its label and report handling. I need to check that nothing else reads w.cityName, w.report or reportRead. I also need to check that report generation now takes its header from Engine.Report, since the old path read ui().ENazwaProjektu and the other widgets directly.

Tests should cover a save and reopen with no windows built: the city name and every report field must survive, and remembered flags must come back ticked. A field with text but not remembered must save as "brak". Opening a file with "brak" after a design that had text must leave that field empty and unremembered. Reading diameter 10.7 must give SrednicaPrzewodu 10 and PipeDiameterText "10".